Which cells a montagna range writes, the type it stores there and whether it gets a marker in every fourth cell are worked out only inside the routine that records the range into the build state. Nothing else can ask the same question without changing that state, so any other code that wants to agree with the builder has to copy the rules and hope they stay in step. The builder should answer that question on its own, from the range's start, end, type and whether it joins the range before. What it records must stay exactly as it is today.

Today memo_montagna does everything in one pass. It refuses with kTooManyMontagna once the tables are full. It takes the first cell from cell_below(inizio) and the last from round_long(cells_of(fine) - 1.0), and refuses with kObjectOutsideGrid when a non-empty range leaves the grid. It then strips 10 from tipo above 10 and notes that markers are wanted. After that it stores the range and compares the new start with the previous end through montagna_joins_previous, and on a join it switches tipo to kJoinedMontagnaType. The join test reads the stored tables after the count has been bumped, so the answer depends on the routine's own writes.

I want a pure function, montagna_range, that takes inizio, fine, tipo and a joins_previous flag and returns first, last, type and the markers flag. The caller works out the join before storing anything. At that point the count has not been incremented, so the previous end is montagna_end[montagna_count], and the guard becomes montagna_count >= 1 instead of n > 1. I keep the join test outside the function. It needs the stored ends, and passing a bool keeps the function free of BuildState, so anything that only holds the rows can call it. It is also cheaper to do this than to copy the rules elsewhere.

Order matters for the in/out tipo. Today a refusal returns before tipo is touched. I keep that by assigning tipo = range.type only after the grid check, so a refused range still leaves tipo and the count unchanged. On a join, a type above 10 still keeps its markers and only the stored type becomes the joined one, as the existing comment says. An empty range, first above last, skips the grid check, writes no cell and is still stored. The marker loop reads range.markers and range.type, and it still writes markers only into empty cells. The header declares the struct and the function next to memo_montagna.

Tests should pin montagna_range directly: plain types, types above 10 with markers, joined types with and without markers, and an empty range. For memo_montagna they should check that the stored cells, markers and the tipo written back are unchanged. That covers the first range, which never joins, and a refusal at the 80-range limit or off the grid, which must leave tipo as given.